Saving a subject or course in the master data can create a second record whose short form differs from an existing one only in letter case. The file's opening treats the two as one record, and the table refuses a second row of that key. Such a save should be refused with the usual "already present" message instead of writing the duplicate.

FachSpeichern checks a new short form with aFaecher.Index(kurz) > 0. FachKurseSpeichern checks course names with kurse.Index(name, false) > 0 and, for renames, compares kurse.Kurzform(anderer) against the old name. These lookups go through the in-memory arrays and probably compare exactly, so "ma" passes when "MA" is already stored. The table itself judges keys without regard to letter case, and rowHoldingKey finds the row that holds a key that way. When creating a subject or course, I keep the existing array check and add a rowHoldingKey(...) >= 0 test. For a rename I replace the array lookup entirely. I take the holding row from KurseDatei->Data.Table and compare its column 0 text with the old name. A course renamed only in letter case then stays allowed, because the row holding the key is its own. This matches what the other import and master-data paths are adopting.

Tests should cover several cases. Adding "ma" next to "MA" must be refused with the "bereits vorhanden" message. Adding a course whose name differs only in case from an existing course must be refused too. Renaming a course to a case variant of its own name must still succeed, and renaming it onto another course's name in a different case must fail. Note that rowHoldingKey returns a 0-based row, so its test is >= 0, while Index uses > 0.